Shape content, including trim paths, repeaters, masks and the path modifiers, can only be evaluated at whole frames. Playback at a higher rate than the composition's frame rate therefore steps instead of moving smoothly. These items should accept sub-frame times, the same way the rest of the animation is evaluated.

Right now every content item takes `int32_t frame` through `ContentItem::update`. That covers `TrimItem`, `RepeaterItem`, `PathItem`, `OffsetItem`, `PuckerBloatItem` and `ZigZagItem`, plus `MaskItem`/`LayerMask` and the free function `segmentAt`. `segmentAt`, `RepeaterItem` and the path modifiers feed that integer into `model.x.value(f)`, so they can never sample between keyframes. Items cache the last frame (`frame = -1`) and skip work when `f == frame`. I'll switch all of these signatures and cached members to the shared `FrameTime` type. I could keep the integer and add a separate fraction argument, but that would widen every override for no gain, and the `-1` sentinel still works unchanged with `FrameTime`.

The cache check stays an exact equality. That is acceptable because the caller passes the same value for a repeated frame. `PathItem::changedBetween` and `updatePath` now take fractional times, so every shape subclass overriding them needs updating. Property `value()` probably has to accept `FrameTime` too, which needs a look. Tests should show that trim evaluated at a half frame gives an interpolated segment, that repeating the same time sets no change, and that the first update after construction still recomputes.